When the program starts against a remote database, it reads the journal a remote restore leaves behind and trusts the names in it. If that journal's temporary entry names the live database or some other whole database, or its kept entry names the live one, the start can act on it and drop or replace a database that was never part of any restore. A journal like that should be removed, the office should be told plainly that it was ignored and that no file was moved or deleted, and every database should stay whole and in use.

Today `openAndCheck` reads the journal whenever the connection is remote. It treats a stage other than None, with a database equal to the live one, as an interrupted restore. `clearUp` then drops every name from a local `leftoverDatabases`: the journal's temp, a TRIAL_ name built from temp, and a TRIAL_ name built from the database. When the server folder is reachable, it also deletes the matching files. Nothing checks that temp or kept are the names this program itself would give for that database. So a damaged or hand-edited journal decides which databases get dropped.

The journal type now derives the expected names from the database (`forDatabase`) and marks a journal `foreign` when its temp or kept differ. It also forces the stage to None for such a journal. In the start check, I clear the journal and warn right after reading it when `foreign` is set. The message names the journal file with native separators and says nothing was moved or deleted. Because the stage is None, `interrupted` is false and the normal open continues. I don't try to repair the journal or guess which entry is right. Any action on a journal I can't trust risks the live database, so it goes and nothing else happens.

`clearUp` gets its own guard: it clears and returns if the journal is foreign or names a different database than the settings. That way a later call can't drop names from someone else's restore. The local `leftoverDatabases` goes away in favour of the journal's member. The old helper put TRIAL_ after the last slash or backslash, or after the first colon when there was no slash. The member splits on the host colon first, then on the last separator in the path, so the file name comes from the same split that `forDatabase` uses. `wayBack` also needs a branch for a server that stopped answering, using `ServerStoppedAnsweringMessage` ahead of the unreachable case. That is probably so it isn't reported as never reached.

A test should write journals by hand against a real server: temp naming the live database at the trial stage, temp naming another database at the keeping and placing stages, and kept naming the live database at placing. After the start, the journal should be gone and the warning shown. Both databases should still hold their own marker rows ('LIVE' and 'OTHER') and stay usable.